Importing a large address book is slower than it should be. For every card it reads, the importer writes the card out again only to learn whether it is exactly the card Norvane itself exports for that contact. The reader also allocates fresh buffers and strings for every line and property. Import should do much less work per card while giving the same results. A card Norvane wrote, which another program only resaved with LF line ends, should still count as Norvane's own: the book keeps just its UID, and it exports as Norvane writes it.

Today `feedCard` calls `writeVCard(card)` for every mapped card. It then builds Norvane's own rendering with `appendContactCard` and compares the two. The writing is pure overhead for the common case, where the file came from Norvane's own export. The reader adds to this. `readPhysical` starts each line with a new `Line`, and `readLogical` copies lines into and out of `std::optional` members. `upperCaseName` allocates a new `QString` for names like `FN` or `TEL` on every property. `escaped` hands the whole rest of a value to `escapeValue` as a fresh `QString` as soon as one character needs escaping.

The cheapest test for "Norvane's own card" is to compare its rendering with the bytes that actually stood in the file. So the reader should keep each card's raw bytes, line ends included, from BEGIN:VCARD to END:VCARD. `feedCard` compares against those bytes first and falls back to `writeVCard` only on a mismatch or when the card cannot be Norvane's own. In the fallback it still compares the own rendering with the written text. A card whose only difference is LF line ends therefore still counts as own, because writing normalises them, and the book keeps no text for it. I rather not re-read the card from the file by position, because that would mean seeking and rereading. I cap the kept bytes at `kLongestKeptCard` so photo cards don't double their memory. A card over the cap gets empty bytes, which simply fails the fast comparison.

Raw bytes must follow the logical line through folding and soft breaks. So each `Line` carries `raw` and a `rawKept` flag, and unfolding appends the pending line's raw bytes while the total stays under the cap. Lines that are too long drop their raw bytes. Only lines inside a card are kept. `next()` resets the buffer and starts keeping at BEGIN, and it keeps blank lines too, since they are part of the text. A BEGIN:VCARD inside an unfinished card must be checked before its bytes are kept, because that line is given back for the next card. The first line's raw bytes still hold a byte order mark, so that card only misses the fast path and is still handled correctly. To stop allocating per line, `m_line`, `m_pending` and `m_unread` become fixed members that are swapped rather than copied, with `m_hasPending` and `m_hasUnread` flags. `truncate(0)` keeps their capacity.

The smaller speedups stay conservative. `isCardMarker` rejects on length before the case-insensitive compare. `colonOutsideQuotes` returns the first colon at once when no quote precedes it. `commonName` returns a shared static string for the usual names. `escaped` now escapes inline: backslash, comma and semicolon get a backslash, each of CR LF, lone CR and LF becomes one `\n`, and runs of non-ASCII are encoded together so surrogate pairs stay whole. I still need to check that this matches `escapeValue`. I also need to confirm that `isEscapedInValue` flags exactly these characters plus non-ASCII. If it stops on anything else, the loop would make no progress.

`cardBytes()` is valid only until the next `next()`. `feedCard` uses it at once, which is fine, and I should check that no other caller holds on to it.

The test should cover three cases: Norvane's own export with CR LF, the same with LF, and a card with an added BDAY. The own cards keep zero texts and the altered card keeps one. The own and LF cases export as Norvane writes them, and the altered card exports as it came. Both vCard versions should be covered.